When a browser program is set, a web address from catalog data or from the service is handed to it as a raw command line. Spaces or quotes in the address can split it or add arguments. The browser should always receive the whole address as exactly one argument.

Today `bxrOpenHTTPURLEx` only acts when `krlayer::IsWebAddress(normal)` accepts the text. With a non-blank browser it calls `ShellExecuteA` with `browser` as the file and `normal` as the parameter string, unchanged. That parameter string is parsed by the browser program as a command line. An address holding a space, a double quote or other command-line syntax therefore arrives as several arguments, and the address text decides some of them. Without a browser, `normal` is itself the file to open and no parameter string is built, so that path can stay as it is.

I could reject any address containing spaces or quotes. But `IsWebAddress` already decides what counts as an address, and refusing would break links that are odd but valid. Instead I quote the address as one argument with `krlayer::QuoteArgument` and keep the result in a `std::string` that lives across the call. I still need to confirm that helper follows the usual command-line parsing rules: embedded double quotes must be escaped, and runs of backslashes before a quote or at the end must be doubled. Otherwise a trailing backslash could swallow the closing quote. The success test (result greater than 32) and the failure message box stay the same. A test should run a browser that records its argument list, pass addresses with a space, an embedded quote and a trailing backslash, and check that it receives exactly one argument equal to `normal`.